On a paced line, the X.71-and-older download is both simulated and estimated as if the radio echoed the address only after the whole frame had arrived. Real older radios echo each address byte as it arrives. As a result, the simulated radio runs slower than the real one, and the reported wire time is too high. The simulation, the wire-time figure and the line-gap analysis should all follow the real echo timing, and a test should hold them to it.

Today the simulated radio side handles every shape the same way. It reads the address frame, waits until `read_at + (address_out + echo_in) * byte_ns`, and then writes the whole echo. The summary's wire time comes from a `wire_bytes` count hard-coded on each `Download`, 8 for X.72 and 6 for X.71, which repeats the shape a second time. The older radios echo byte by byte, so on full duplex the first echo crosses while the second address byte is still arriving. The address phase should therefore cost `address_out + 1` byte times, not `address_out + echo_in`. I'll add a per-shape flag, `echo_each_address_byte`, set to true only for X71_EXCHANGE. I'll also compute the byte times from the shape in `wire_byte_times` and drop `wire_bytes` from `Download`, so the figure can't drift from the shape. In the radio, each echo byte is written at `read_at + (i + 2) * byte_ns`. When the line is unpaced it answers at once, as before.

The interleaved echo breaks the line-gap analysis. It currently records a hold at every received-to-sent switch, so one frame would split into several holds. A hold should instead run from the end of the frame being answered to the last byte of the answer written, and the header comment has to say so. The exchange test should then check that the mean hold per data byte is at least `wire_byte_times` byte times, less a small rounding slack. That pins the pacing to the real line from both sides.